Long captures can fill the output file's index. After that, the writer loop still tries to write queued frames and audio, and at finalize it still appends silence padding. Once the index is full, writing should stop cleanly, so the file already on disk stays valid.

Right now WriterLoop stops writing new items only after `failed` is set. Queued items are still popped and their video/audio counters decremented, so the queue drains. Nothing else stops the loop from pushing more chunks once `writer` has no index room left. At finalize, the audio is flushed up to `audioTarget(videoFrames)`. If `writer.AudioBytes()` is still below the target, a silence buffer is built and written. That buffer is another chunk, and it needs an index slot too. I want the index filling up to act like failure for drain purposes, so I am adding `writer.IndexFull()` to the existing drain condition. That is simpler than a new flag, and it keeps the queue accounting exactly as it is.

The silence padding also needs the same guard. Otherwise finalize would append past the limit. With the guard, the audio track can end up shorter than the video. That is acceptable.

`IndexFull` probably needs adding or checking in the writer. It should mean "no room for another chunk", not "no room after this one". Tests should check that frames queued after the limit are counted down but not written, that no padding is written when the index is full, and that the resulting file still parses.